The history command's CSV output passes every cell through as it was recorded. A serial, station name, port or work list name that begins with '=', '+', '-' or '@' is taken as a formula when the file is opened in a spreadsheet. When the CSV is printed straight to a terminal, escape sequences and other control bytes in those fields act on the terminal instead of showing as text. Text cells should open as text, and the program's own numbers, such as a signal of -71 dBm, should still open as numbers. On a terminal, control characters and bytes that are not UTF-8 should be shown harmlessly. Output to a file or a pipe should keep every other byte.

Right now a local `CsvCell(const std::string&)` only handles RFC 4180 quoting. If a cell contains a comma, a quote, a CR or an LF, it wraps the cell in quotes and doubles each inner quote. Otherwise the cell goes out unchanged. `HistoryCsvRow` collects the record's fields into a plain array of strings and joins them through that helper. Nothing looks at how a cell begins or whether it contains control bytes. Many of these fields come from a modem or a person: the serial, the station, the user, the work list, the log file path. Whatever text they hold reaches the spreadsheet or the terminal exactly as stored.

The spreadsheet side needs a per-cell decision. Prefixing a leading apostrophe makes a spreadsheet keep the cell as text. I apply it when the first character is one of '=', '+', '-', '@', tab or CR. I can't apply it to every cell, because a leading '-' is also how a negative number starts. Signal strength is written as -71, and an apostrophe there would turn it into text and break sums and charts. So every cell carries a kind, Text or Number. Only the program's own numeric fields are Number: detected and desired rate, signal dBm, the duration in ms, and the work list entry. Every other field is Text, including the MDN, so a "+1555…" MDN gets the apostrophe. Stripping the risky characters instead would lose data, so prefixing is the better choice. Only the first character matters: "a=b" stays as it is.

The terminal needs a separate step, and only when output goes to a terminal. A file or a pipe should get every byte. I run the cell through `PrintableText` from the platform terminal text code when the target is Terminal. Per the expected cases, that shows control characters and bytes that are not UTF-8 as '?'. Order matters. First the apostrophe, because it decides on the raw first byte. Then the printable pass. Then quoting. With this order a tab-led formula becomes "'?=1" on a terminal, and "a\r\nb" becomes "a??b", which needs no quotes. For a file, a CR-led cell becomes "'\r=1" and is quoted because of the CR. An empty cell stays empty.

Every CSV the program writes should follow this rule, so I make `CsvCell(std::string_view, CsvCellKind, CsvTarget)` public in the header, defaulting to the File target. `HistoryCsvRow` and `FormatHistoryCsv` also take the target with a File default, so callers that only write files compile unchanged. The history answer code picks Terminal when `request.terminal` is set. Its `Lines` helper takes a plain function pointer today, so it has to accept a `std::function`, which lets it take a lambda that captures the target. Other CSV writers in the project probably need a look so they call the shared function rather than quoting on their own.

The header comment should describe the new rule: formula-like text gets a leading ' and stays text, numbers are left alone, and on a terminal control characters and non-UTF-8 bytes show as '?'. The old comment only mentioned quoting.

The tests should be a table of single cells covering each of these behaviours:
- a plain serial is unchanged
- a HYPERLINK formula with inner quotes is prefixed, then quoted with the quotes doubled
- a formula containing a comma is prefixed and quoted
- '+', '@', tab and CR starts are each prefixed
- '-71' as Text becomes "'-71"
- '-71' as Number stays "-71", both for a file and for a terminal
- "a=b" and an empty string are unchanged
- an escape sequence is kept for a file but becomes '?' for a terminal
- a non-UTF-8 byte becomes '?' on a terminal
- a CRLF becomes '??' on a terminal

The existing whole-row test should still pass unchanged for ordinary records. A test that parses the output back as a spreadsheet would confirm the rows survive the round trip.